The window test helper that runs a page function waits up to a time limit for the result. If it times out, the result callback can still arrive later and write into a local of a stack frame that has already returned. That can crash or corrupt later tests. The helper should give up cleanly on a time-out without leaving a callback pointing at dead memory.

Right now page_of declares a stack-local std::optional<Result<std::string>> and passes call_page_function a lambda that captures it by reference. It then calls loop->run_until with a 20000 limit. When that expires the helper returns error("timeout"), but the window still holds the callback. If the page answers later, the lambda writes through a dangling reference. I could try to cancel the pending call on time-out, but I'm not sure WebKitWindow offers that, and it would be more invasive.

The simpler fix is to move the optional into a std::make_shared and capture the shared_ptr by value. A late callback then keeps the storage alive and writes into it harmlessly. The run_until predicate can still capture by reference, because it only runs inside the frame. The rest of the helper just dereferences one more level, and behaviour is otherwise unchanged. A useful test would force a time-out, let the callback fire afterwards, and check that nothing crashes.